Printing an estimate shows work items that count in no total. These are attached work items (fFLG 1) that no line of the estimate's tree refers to, either orphans or items reached only through detached lines. A printout lists them even though their amounts are not in the header totals. Printing should take only the work items that the tree reaches from the top, the same set that the recalculation totals and the consistency check compares.

Today `prepareWorkItems` opens the work-item table on KbnIX3 or KbnIX2 for the key. Its filter keeps a row when fFLG is 1 and the caller's `printable` predicate agrees. Nothing asks whether the tree ever reaches that work item, so an attached but unreferenced item gets printed. Alongside this, the consistency check is moving to a shared notion of the tree, a walk over reference lines from work item 0. Printing should use the same set so that all three agree. I will not make a print-specific rule, such as checking for a referring line in `referenceLinesOf`. That would still keep items referenced only from outside the tree, and it would drift from the check.

I will add a local helper that builds `DbEstimateTables` from the module's work and masters sessions and returns `model::workItemsInTree`. Its result is captured once in the filter lambda, not recomputed for each row. The filter then also needs `tree.count(fKouNo)`. Work item 0 is in the set, and a reference that points back up the tree does not loop forever. A test should pin down that an attached orphan, and a chain hanging only off an unreachable item, are left out of the print in both orders.